Under Wine, the editor's start-up is slow, and most of that time goes to starting the common controls and reading in their visual styles. They come in only because the file and colour dialogs' library is tied to the program at load time. I want the editor to start quickly and to pay that cost only when a file or colour dialog is first opened. If the dialog library cannot be loaded, the dialogs should just report that nothing was chosen. The program must not fail to start.

Today AskFileWithDialog calls GetSaveFileNameW or GetOpenFileNameW directly, and PickColour calls ChooseColorW directly. Those imports bind comdlg32 at process start. The common controls come along with it, and under Wine their start-up, with the visual styles read in, takes most of the editor's start-up time. The dialogs are used rarely, so that cost should move to the first time one opens.

I plan to add a small template, CommonDialog, templated on the function type. Its function-local static loads comdlg32.dll once with LoadLibraryW, and a lookup by name goes through GetProcAddress. Typing it with decltype of the real declarations keeps the call sites checked against the real signatures. GetSaveFileNameW has the same type as GetOpenFileNameW, so one decltype serves both. The cast goes through void* to avoid the function-pointer cast warnings. I considered delay-load linking, but it depends on the toolchain, and a missing DLL there ends in an exception instead of a plain failure. The static is never freed, and that is fine because the library stays for the whole process anyway.

For edge cases, if the library or the entry point is missing, I return nullptr. The file dialog then returns an empty Text, just as a cancel does, and PickColour returns -1. ModalScope still wraps the lookup and the call, so loading the library inside the modal scope is harmless. I still need to check whether the build links comdlg32 explicitly, because that import might now be removable. A test should confirm two things: comdlg32 is not loaded after start-up, and a save, an open and a colour pick still work and still return the chosen results.